The university runner list and the high-school runner list each carry their own copy of the sort keys for the trait columns: limit break, fatigue, condition and the ten traits such as uphill, downhill and recovery. Both copies currently agree, but any fix or new trait column has to be made twice, and the two lists can quietly drift apart in how they order runners. I want these shared columns defined once so both lists always sort them the same way, with best first. Sorting behaviour for every column should stay exactly as it is today.

Right now univ_runner_list_key and koukou_runner_list_key each hold a switch over the column index. Columns 0 to 7 differ between the two. The university version uses the recent/best times, nebari, spurt, grade, and either a base-power difference and aptitude distance or the theoretical 1500 and marathon times. The high-school version has its own grade offset and the koukou_time_curve columns. Columns 8 through 20 are identical line for line in both. They return -limit_break, fatigue as is, -condition, and then the negated trait values from uphill to recovery. Anything else gives 0. That duplication is the whole problem.

I'll pull columns 8–20 and the default of 0 into a single helper that both functions fall through to from their own default branch. The two runner structs are different types with the same field names. A small function template over the runner type fits better than a shared base class or an accessor table. It needs no change to univ_runner or koukou_runner, and the compiler checks that each field exists on each type. An overload per type would just bring the duplication back. The template has to be defined above univ_runner_list_key, since both callers need it.

The behaviour has to be preserved exactly. Signs matter here. Fatigue stays unnegated because lower is better, and every other column in that range is negated so that larger values sort first. Out-of-range columns, negative or above 20, must still end at 0 through the helper's default. Columns 0–7 must keep reaching their type-specific cases before the fallthrough, and the univ function's recent and base_power_shown flags play no part in the shared range. The field types may differ between the structs, for example int versus some smaller integer. Each return converts to double either way, so the results don't change.

A test should build one runner of each kind with distinct values in every trait field. It should then check that each column from 8 to 20 gives the same key as before, with the right sign and fatigue unnegated. It should also check that 0 comes back for an out-of-range column, and that columns 0–7 still respond to recent and base_power_shown in the university list. Other callers of these key functions probably need no change, since the signatures stay the same.